The world-pixel round-trip test checks that painting an image back into a world reproduces the input picture, but it only compares the pixels inside each row and ignores the row padding a host may add. If painting ever wrote past a row's width into that padding, the test would still pass, even though the host may keep its own data there. The test should also prove that the padding stays exactly as the host left it, for the 8-, 16- and 32-bit formats, and the test world should stay simple.

Today `TestWorld` fills its buffer with a given byte, and rows are padded by 12 bytes past `16 * BytesPerPixel(format)`. A `Pixels` helper copies out only the in-row bytes. The round-trip test builds the input with 0xCD and the output with 0. It paints the input picture, reads it into an `RgbaImage`, paints that into the output, and compares `output.Pixels(format)` with `input.Pixels(format)`. Because the padding is dropped before the comparison, and the two worlds start with different padding bytes anyway, nothing checks what `PaintWorld` does past the last pixel of a row.

The simplest way to cover that is to start both worlds with the same 0xCD fill and compare the whole `bytes` vectors. The pixels must then match as before. Every padding byte must also still be 0xCD in both. Input padding should stay 0xCD too, since `PaintInputPicture` presumably writes only pixels. If either painter touches padding, the buffers differ. That makes `Pixels` unnecessary, so I drop it rather than keep a second comparison. I also build `bytes` in the constructor's initializer list with the same rowbytes size times 9 rows. `bytes` is declared before `world`, so the initialization order is fine. I could write a separate padding-scan loop instead, but whole-buffer equality says the same thing in one line.

The later part of the test already refills the output with 0xCD before checking `ShowsMemory`, so that step stays valid. The check runs for ARGB32, ARGB64 and ARGB128, where padding follows pixels of 4, 8 and 16 bytes. The test should pin down byte-for-byte equality of the full buffers, padding included, plus the existing check that full alpha reads back as 1.0 at every depth.